When the bells are switched off, the overview gives no hint of which timetable would have rung today. The overview should report the timetable whose bells stay silent today, or "NULL" when there is none, so the UI can show what is being skipped.

The overview handler already reports passwordMissing, the timetable list, activeTimetableInfo, the time, isRelease, alarmActive and the calendar. Nothing in it says which timetable is being silenced while db.settings.schedulerEnable is false. The scheduling side now has a way to work out the timetable scheduled for a given moment, declared in scheduling/SoundTriggering.hpp. I can call scheduledTimetableId(db, access.cache(), now) with the same cache and clock value that getActiveTimetableInfo already uses, so the overview and the scheduler agree on what "today" means. When the bells are on, nothing is silenced, so the field should be a JSON null instead of an id. "NULL" is left to mean that the bells are off but no timetable is scheduled today.

The field needs a fixed place among the keys. I'll put silencedTimetableId directly after activeTimetableInfo. The targets test that checks overview's member order then has to list it in that position. A further test should pin down that the field is null while schedulerEnable is true and holds the scheduled timetable's id once the bells are switched off.